The LV2 build ships four hand-written demo presets (clean boost, crunch, saturated lead, warm tape) that have nothing to do with the plug-in's own sixteen preset slots, which all hold the defaults under the name "-". Users see two unrelated preset sets depending on the format. The sixteen slots should hold a real factory bank, with the first slot being the defaults, and LV2 hosts should offer that same bank under the same names and descriptions. The LV2 ports also need to be easier to use in generic host views. Names should tell the input filters apart from the output filters, frequency sliders should be logarithmic, controls should be grouped as the editor groups them, and the oversampling factor and boost should show labelled steps.

Today the LV2 glue builds its presets by hand. Four small arrays name a few parameters each, and a macro counts them into kPresets. Parameters a preset leaves out keep their defaults. Meanwhile the plug-in constructor calls MakeDefaultPreset("-", kNumPresets), so every native slot is an identical copy of the default state. The two preset sets will drift further apart with every tweak, and the LV2 one cannot be reached from any other format. I want one factory bank in a shared header that both sides read. It has kCinderpathNumFactoryPresets entries, each with a slug, name, description and a full row of kCinderpathNumPresetValues doubles.

On the plug-in side, MakeFactoryPresets turns each row into a chunk of one double per parameter and hands it to MakePresetFromChunk. A static assert pins the bank to kNumPresets slots and kNumParams values. The trailing MakeDefaultPreset call is only a fallback for any slots left empty. On the LV2 side I would rather not keep a second list of name/value pairs, so I build the preset arrays at static initialisation. A small struct holds a values matrix and a presets array, and its constructor pairs each bank value with kCinderpathParamDescriptions[i].name. A static_assert checks that the description table has exactly one entry per preset value, because a mismatch would silently mislabel values. kDocs then points at kBank.presets. One thing still needs a look: the description table should be constant-initialised, so that reading it from another translation unit during dynamic init is sound. I expect it is.

The port cleanup has a clear cause. The parameter names "LP On", "LP_Freq", "HP Freq" and "HP_Freq" differ only by a space or an underscore, yet some act on the input and some on the output. Symbols must not change, because saved sessions refer to them, so only the displayed port names change. I extend IPlugLV2Docs with a per-parameter callback that returns port extras: an optional name override, a logarithmic flag, a group index, and scale points. It also gains a group table. A callback indexed by EParams keeps the table beside the enum order and returns null outside the range. Groups are "input_filters", "valve" and "output". The OS parameter gets points 1x through 16x, and Boost gets "off" and "on (12 dB)" at 0 and 12. Logarithmic goes only on frequency controls. The struct comment says this requires a minimum above zero, so the TTL writer or a test should check that.

Other pieces have to follow. The TTL writer must emit the port-props logarithmic property and the port-groups membership and group definitions. It must also emit the extra scale points beside the existing switch display texts, and use the override names. Every other user of IPlugLV2Docs needs the new fields filled in, or null and zero.

Bank values need care. Each must lie within its parameter's range. Each should also be exactly representable as a float, because hosts that set ports one at a time in single precision should land in the same state. The default Peak Freq of 0.41 is not exact, but it is the table's own default, so a row keeping it is acceptable.

Tests should pin down several things. The slots carry the bank names in order, and slugs are unique. Each chunk holds the bank values, inside their ranges and float-exact. Slot 0 equals the default state byte for byte. In the bundle test, each port should have its expected name, logarithmic flag, group URI (the plug-in URI plus "#" plus the group symbol), and the scale points for OS and Boost.